When the app is set to draw with the raster painter instead of GL, video export still goes through GL. It creates a GL context and framebuffer, and it reads frames back through pixel pack buffers. That loads the GL driver libraries into the process, which the raster mode is meant to avoid entirely. It also fails outright on machines where no usable GL exists. Exporting video under the raster backend should render frames on the CPU and hand back the same pixels, in the same row order and through the same readback and image calls, without touching GL.

Today `VideoAsset::create` always calls `orra::Context::create()` and builds its scene on a GL framebuffer. Frames then leave the asset in one of two ways. `CGImage()` takes the drawable's bitmap. The two-slot pipeline uses `startReadback` and `mapReadback`, which copy the framebuffer into `packBuffers_` and map them with `glMapBuffer`. Nothing in this path checks `orra::preferredBackend()`. The view and the texture code now have a raster branch, but video export would still pull the GL driver in. That breaks the promise that the raster surface loads no GL driver.

At creation I branch on `preferredBackend() == Backend::Raster`. In that case I build the scene with `orra::createRasterScene(width, height)` and skip making a GL context. I check that the scene exists and that `orra::rasterImage` returns a non-null, non-empty QImage. If either fails I delete the asset and return nullptr, the same as the GL path does on failure. The background is set to opaque black, as before.

For readback, consumers expect GL's `glReadPixels` order, which puts the bottom row first. I add a private helper, `readRaster`, that copies the QImage scanlines into a caller buffer in reverse row order. I copy row by row with `memcpy` at width*4 bytes per row, because `constScanLine` may be padded. This probably relies on the raster image being a 4-byte RGBA-style format that matches what GL hands back. That needs a look against `raster_renderer` so the channel order matches too. `startReadback` resizes `rasterSlots_[slot]` and copies into it right away. There is no async transfer, so `mapReadback` just returns the slot's data, or nullptr if that slot was never filled. The existing slot bounds check comes first in both backends. The `!packBuffers_[slot]` check moves below the raster branch, because raster assets never allocate pack buffers. I key each branch on `rasterImage(scene_.get())` and not on the global preference. That way an asset keeps the backend it was created with.

`CGImage()` has no drawable bitmap to take in raster mode. I keep a lazily created `rasterBitmap_` sized from the drawable, fill it through `readRaster`, and return its CGImage. This keeps the GL path's bottom-first layout, which the Bitmap's CGImage presumably expects. `makeCurrent()` is still called at the top. I should confirm it does nothing harmful when the context is raster.

The header gains a forward declaration of `Bitmap`, the `readRaster` helper, the two `std::vector` slots and the `unique_ptr<Bitmap>`. I also need to make sure the destructor and any `glDeleteBuffers` cleanup skip zero names. The pack buffers stay zero in raster mode, so that is probably already true. Related pieces elsewhere include the view's raster scene creation and the raster branch in textures.

For tests, the window test already checks `/proc/self/maps` for Mesa and LLVM libraries. A matching test should export a few frames under the raster backend and assert that no driver gets mapped. It should also assert that the mapped readback is bottom-row-first. A solid colour in the top half makes the row flip obvious. Finally, `CGImage()` should agree with the readback.